The main window has a fixed size and cannot be resized. On a large or high-resolution screen it stays small, and its size is not kept from one run to the next. Text drawn on the window's own surface is always black, so it is hard to read with a dark desktop theme. Users want to resize the window and have the whole layout, fonts included, scale with it. They want the size restored at the next start, and painted text to follow the desktop's colours.

Today Open calls OnInitDialog and then shows the dialog at whatever size BuildWindow fixed. Font(handle) returns the logic's font exactly as created, or the dialog font when the handle is unknown. PaintLogic builds a QtPainter with the fonts callback, a 16×16 icon pixmap and the colour depth. Once the window can be resized, with a minimum of half the first size and the layout scaled by m_dScale, the fonts the logic paints with also have to grow and shrink. I think the simplest place for that is Font(): when the scale is not 1.0, it copies the stored font and sets its pixel size to the rounded scaled value, kept at least 1 so a very small window never gives a zero or negative size. The map keeps its pictures; only text and the controls' places and sizes scale. Handles that are not found still give the dialog's own font.

Restoring the saved size has to happen after OnInitDialog has run and before the first show(), so the window opens at its final size and does not jump. Painted text takes its colour from the dialog's palette, so PaintLogic must pass m_pDialog->palette() to QtPainter. Tests should check that Font() returns the unchanged pixel size at scale 1, a scaled and rounded size at other scales, and never less than 1. They should also check that the window restores a saved size within the screen before it is first shown.